The picture loader carries its own copy of the careful regular-file read that the cache files already use: no waiting on a pipe, a type check before reading, and allocation bounded by the file's size. Picture files should be read through the shared cache-file code, still following a link to a picture.

Today ReadCacheFile opens with O_NONBLOCK and O_NOFOLLOW and checks the type before reading. PictureLoader's ReadPictureFile repeats the same logic with open, fstat and a read loop, but without O_NOFOLLOW, because a picture named by a link should load. The two copies can drift apart, and the loader needs its own system includes only for this. I don't want the loader to inherit the refusal of links, and I don't want two near-identical functions. So I am generalizing the cache reader into a function that takes whether to follow links, with O_NOFOLLOW added only on refusal. ReadCacheFile stays as an inline wrapper that refuses links, so its callers are unchanged.

The loader then calls the general reader with links followed and kMaxPictureFileBytes as the limit. It treats anything other than a successful Read, and also empty bytes, as nothing, because the general reader returns no bytes for an oversized file. It hands the string's bytes to Decode as a span. Tests should pin down that a FIFO returns nothing without blocking and that a symlink to a PNG decodes.